The rendering estimate, meaning the time a render is expected to take for each option, can only be reached through the whole App today. It reads the project settings, the timeline and the project through the session and then does the frame arithmetic inline. Because of that, no test covers it. I want the estimate to be computable from the settings, timeline and project data alone. Then a test can check that it grows in proportion to the timeline's length at the project's frame rate and is zero when there is no timeline.

Right now App::EstimateRendering fetches the settings, timeline and project through CallPassThrough. It then takes the video config, falling back to a default VideoConfig when there are no settings. It counts frames with FrameCalculator::FrameCount from VideoEndMilliseconds, using 0 when there is no timeline, and passes the result to render::EstimateRenderingCosts along with the project's lastRendering. That is pure computation sitting inside the app layer, so testing it would mean standing up a session. I'll move it into a free usecase::EstimateRendering in the rendering usecase file. It takes the three optionals, and App just forwards to it. The behaviour stays the same; only the place changes. This follows how review() now hands its work to AITimelineRepair::Review.

For the test, I'll build settings at 1280x720 and 30 fps, and a timeline with a single text event through the timeline builder. The event lasts 4 seconds in one case and 8 in the other. Each call returns three costs, probably one per rendering option, though I should confirm that in EstimateRenderingCosts. For every cost, the 4-second estimate must be positive and the 8-second one must be twice as large within a tight relative tolerance. Passing no project means no lastRendering, so every cost should be unmeasured.

There is one edge case. With no timeline the frame count is 0, and every cost should be exactly zero. Asserting strict proportionality only holds if the costs are linear in the frame count with no fixed overhead. The doubling check relies on that, so I need to confirm it in EstimateRenderingCosts before I commit to the assertion.